When the manager process is master of the device-control block and an application has a camera open, nothing notices if that camera is unplugged. The application's driver thread waits on the camera's event "QVR_CLHS_LOST_nn", but no process marks the camera lost or sets that event, so queued buffers are never given back. The manager should watch the links of cameras that applications hold, mark a camera lost when its links go down and clear the mark when it comes back, signalling the applications each time. A brief flicker should not count. The usage text should say so.

Today the manager starts, takes the master role, discovers grabbers and cameras, and then sits in `serve`: it sleeps in `kServeStepMs` steps, checks whether a stop was asked, and rescans only when `rescan_s` is set. It never looks at a link. The driver thread in an application reacts to `CAMERA_LOST` in the shared record plus its PowerDownEvent, but it counts on the process that watches the links to raise them. When the manager is master, that process is the manager, so nobody does it. The slave test makes this plain: it has to set the flag and the event itself.

The reading must come from the master. Only the master's grabber objects can read a port's link, and DALSA boards are opened by the master alone, so a slave cannot poll. I will add a `read_port_link(grabber, port)` to the shared-memory interface. It returns 1 or 0 from `LinkState_Connected`, and -1 when this process is not master or there is no object at that index. The test fake simply returns -1. In the manager, a `read_links` helper walks `acquire_ports` of a record, clamped to 0..`MAX_CAMERA_PORTS`. It counts the ports that could be read and how many of them are up. A camera counts as lost when fewer are up than were read. When nothing could be read, there is no verdict.

A single reading is too twitchy, so I debounce. `serve` runs a watch round once `kLinkWatchMs` (1000 ms) has passed. When a camera's reading differs from its current flag, I reread `kLinkRereads` (3) times, `kLinkRereadMs` (200 ms) apart, and act only if all three agree. Otherwise I log "link changing" with the count. These rereads hold up the serve loop for a moment, which I accept since they only happen on a change. When a change does count, I store `connected_ports`, set or clear `CAMERA_LOST`, open the existing event named by `power_down_event_name` and set it, then log which camera went lost or came back and whether the event was found. The record lives in a block several processes share, so flags and the port count go through `std::atomic_ref`.

One trap: a record with no connected ports is hidden from `get_camera`. Once I store `connected_ports` as 0, I would lose sight of a lost camera and never see it come back. So I keep the record pointers I marked lost in `marked_lost_`, indexed by camera, and use them in place of `get_camera`. I drop the entry when the camera comes back or when the application clears `CAMERA_USED_FROM_APP`. `discover` makes the records anew, so it empties the array first. I also skip records whose `qvr_number` is negative.

The event name must match exactly what the application creates. Rather than build "QVR_CLHS_LOST_" a second time, `create_driver_objects` in the image queue should use the same `power_down_event_name`, which is why the manager pulls in the driver-entry header. The header comment and the usage text then describe the watch, its timing and the event.

The slave test should drop its manual flag and event. It should unplug the camera and wait for every queued buffer to be done. It should then expect `CAMERA_LOST` set and the manager's log line "camera 0 lost: 0 of 2 links up, QVR_CLHS_LOST_00 set", with the driver thread logging that it saw the PowerDownEvent. After plugging back in, with a short `reboot_ms`, the test should see the flag cleared and the manager report the camera back.